Controls placed from a layout table cannot carry a tooltip today. Users get no hover hint explaining a control. Layout rows should be able to declare an untranslated tip that appears, translated, when the pointer rests on the control, just as the control's text is translated.

Each LayoutControl row now holds a member name, a kind, the text, a rect and an optional buddy. placeLayout gives every control its object name, translated text, anchors, and for labels the buddy link and accessible name. Nothing carries hover help, so any tooltip has to be set by hand after placement. That scatters per-control data outside the table that is meant to describe the window. I'll add an optional tip field at the end of the struct, defaulting to nullptr. Putting it last with a default keeps every existing aggregate-initialised row valid without edits. Setting tooltips by hand in each window is the other option, but it would split the data again.

placeLayout needs to run the tip through the same translation lookup as the text, and it should set a tooltip only when tip is non-null. Its documentation comment has to mention the tip too. Tests should check that a row with a tip yields the translated tooltip. They should also check that a row without one leaves the tooltip empty.